Gathering a transposed input, meaning a matrix whose rows lie closer together in memory than the elements of a row, is slow. Today every element is moved with its own scalar load and store, and a run starting part way through a row does not get the row-grouped path at all. Such inputs should copy much faster on every supported instruction level. The gathered values must still match the source element for element at each kernel level the machine can run, and this includes runs that start or end mid-row or cross from one matrix to the next.

At present `gather` handles the transposed case with `copyRows`. It takes at most `ROWS_TOGETHER` (8) whole rows, walks them column by column and copies each double with a scalar `elementAt`. That path only applies when the run starts at column 0 and `count / inner` covers more than one row. Any run that begins mid-row falls back to one strided read per element. Column-by-column order helps the cache, but it never uses vector registers. When rows are contiguous (row step of one double), a small square can be loaded as vectors and transposed in registers instead. How large that square can be depends on the level: 2×2 with SSE2 and 4×4 with AVX.

So I'm making the tile copy part of each level's `KernelSet`, next to `any_zero`, and having `gather` split a run into a first partial row, whole rows and a last partial row, with a tile call for each band. I'm not using one shared intrinsic path with runtime checks, because each level's kernels.cpp is already compiled separately for its own instruction set. The tile code falls back to element copies when the row step isn't `sizeof(double)`. It also handles leftover rows and columns that don't fill a square.

Because each level now has its own transpose code, the layout test has to run at every level and not just the default one. I'll loop over `KERNEL_LEVELS` and skip any level that `useKernelLevel` refuses. The failure message will include `kernelLevelName()`, and the test will restore `bestKernelLevel()` at the end so later tests aren't affected. I also need views that reach each path. "transposed-long-rows" (250×400, row stride 1) makes the square path do real work, and 250 is not a multiple of 4, so leftover rows are covered too. "transposed-every-other-row" uses a row stride of 2, which forces the element fallback. "transposed-stack" is a 3-D stack of transposed matrices, so runs end at matrix boundaries. The existing starts, which step by `count + 17`, already give mid-row beginnings and endings for the band splitting.